The toggle buttons on the main form (the view buttons and the memo button) have their own accessible "Toggle" action, which clicks the button instead of only flipping its checked look. That behaviour lives privately inside the main form's source, so no other window can use it. Other windows with buttons that stay pressed and act on their clicks show the same false on-state to assistive technology when they are toggled through it. The fix should be reusable by any window, and the main form should keep behaving exactly as it does now.

Today the main form's source defines a property name, CLICKED_BY_TOGGLE, and a ClickedToggleAccessible subclass of QAccessibleWidget. That subclass reports the role as a checkbox and reports checkable, checked and pressed from the button. It names the button by its text with ampersands stripped when no accessible name is set. It offers only the toggle action, and doAction clicks the button when it is enabled. A factory function returns this interface for any QAbstractButton that has the property set. toolButton, when asked for a toggle, installs the factory, sets the property, and only then makes the button checkable. The comment there warns that the factory must be installed before anything about the button reaches assistive technology, because the interface found first is kept.

Nothing in this is tied to the form, so I plan to move it into a platform header, toggleaccessible.h, next to the other platform helpers. It will expose one call, clickOnAccessibleToggle(button), which installs the factory and marks the button. With that in place, toolButton reduces to a single call at the same point, before setCheckable and setText, and the QAccessibleWidget include goes away from this file. I am keeping the property-plus-factory approach rather than subclassing the buttons. The factory has to see the button before its accessible interface exists, and a marker property lets ordinary QToolButtons stay as they are. The include block also gets sorted while I'm there.

Edge cases: installFactory is called once per toggle button. I need to check that the new helper tolerates repeated installs, or installs only once. If it installs repeatedly, the behaviour matches today's. The helper's comment must keep the ordering warning, because callers in other windows have to call it before the button becomes visible or gets queried. The header also needs to pull in QAbstractButton.

For tests, a checkable button marked this way should report checkable and its checked state through QAccessible::queryAccessibleInterface. Its only action should be toggle. Invoking toggle should emit clicked, so the slot runs, and should do nothing when the button is disabled. The name should fall back to the text with the mnemonic ampersand removed.